Three things go wrong with drafts today. First, when a window close stores a draft and the store refuses it a second time, a draft whose form is not ready for it (a busy editor, a dialog) goes back to waiting and can pop back over the window on its own, even though the close's notice is still showing. Second, a close that stores a wrap-up draft empties the form, although the wrap-up's Save leaves its text in place, so a later refusal no longer finds the text where it was. Third, an older draft of the same editor or wrap-up record can come back, or be stored over newer text. A draft that is superseded should simply be dropped.

Right now `refused` returns Keep with `DraftPlace::Waiting` in two cases: when the store answer is Pending, and at the fall-through when the form is not ready. Waiting drafts come back into their form once it is offered. That is fine after an ordinary refusal. It is wrong when a close stored the draft and it was refused again: the close's notice is up, and nothing should reappear over the window uninvited. I plan to derive one place from `cell.again` and use it for both returns, SetAside when `again` is set and Waiting otherwise. The ready and typed-since branches stay as they are, so a form that is ready still takes the draft back, and a form the person typed in still stands. The new refused grids should cover all three form states with again set.

For a close, `closing` currently returns Submit with `empty_form = in_form`. That copies what a line form or the editor does. The wrap-up's Save leaves its text in the form, so the close should do the same and leave `empty_form` false when `cell.save_leaves_text` is set. A refusal after that then finds the draft where it stood. I want both the plain close and the signal close pinned with save_leaves_text for the InForm rows.

Superseded drafts need a check in `decide_draft` that runs before the event switch. It should return `dropped(cell, false)` whatever the event, and it must not touch the form, because the form shows the newer text. The caller fills `superseded` only for non-line forms, from a later pending change or a later kept draft. A test should build cells with superseded set for every event and expect a drop with the form left untouched.